Packed text blocks for rows, slot texts and fixed text tuples spend a full 32-bit word on every cell's end offset, plus a 32-bit count. Most cells are short, so this header often outweighs the text itself and inflates memory for large result grids. The blocks should store the same values with a header sized to the data actually held, while reading back identically.

Today TPackedRow writes a 32-bit cell count, then one 32-bit end offset per cell with bit 31 flagging a UTF-8 value, then the bytes. Word(i) reads these, and Begin and End mask off kUtf8Flag. The same fixed-width scheme is repeated in TPackedSlotTexts and TPackedTexts, each with its own copy of the build loop. For a typical row of short Latin-1 cells, four bytes per offset is mostly waste. I want one shared encoder, TPackedEnds in query/packed_ends.h, that stores ends at a chosen byte width with the UTF-8 flag folded in and exposes Begin, End and Utf8. Then each block keeps a width byte, and the row and slot blocks also keep a 16-bit count. That gives kCountBytes = 3 for the row and the slot blocks, and a single width byte for TPackedTexts. Sharing the encoder avoids three diverging variants.

The 16-bit count means the row must refuse more than kMaxCells cells, and the slot block more than kMaxSlots slots. The old limit, total greater than ~kUtf8Flag, becomes TPackedEnds::kMaxTotal. Bytes() and HeapBytes have to use the width instead of sizeof(uint32_t), and Cell() has to read the flag through Utf8 instead of kUtf8Flag. Tests should round-trip Latin-1 and UTF-8 cells across width boundaries, cover empty cells, cover a row that is all empty and so has no block, and check that oversize rows and slot counts are rejected.